Every time a test builds a Settings value with designated initializers, it has to write `.additionalCharacters = {}` even when it does not care about that field, or the compiler probably warns about a missing field initializer. This adds noise to the window tests and the model fixture. Callers should be able to leave that field out, just like the other settings, with no change in behaviour.

In Settings, length, wordCount, enabledCharacters, separators, excludeAmbiguous and autoClearClipboard all have default member initializers, but additionalCharacters is declared bare. A QString default-constructs empty anyway, so the runtime value is the same either way. The difference is for the compiler: with designated initializers it probably flags any omitted member that has no default initializer. That is why the Window fixture, the partial-toggle test, the "no password" check and the main-window fixture all spell out `.additionalCharacters = {}`. I could silence the warning globally or keep the boilerplate, but giving the member `= {}` fixes the cause where it lies and matches the rest of the struct.

With that in place I drop the explicit empty field from those initializers, leaving `.start = {.mode = mode}`, `.enabledCharacters = {}`, and the subtracted character set on their own. Behaviour is unchanged because the field still starts empty, so the existing assertions keep meaning the same thing. The check here is a clean build plus the same tests passing. Other places that build Settings this way still need a look for the same redundancy.